The install-pack benchmark reports the install time next to several copy-and-cache baselines, but it does not show how much of that time goes to the final action, a synced write of the user defaults. Without that figure, the install total cannot be fully explained. It should be reported as its own average per round.

BM_InstallPack uninstalls the pack, settles, and times the install with a manual timer, then feeds that time to SetIterationTime and adds it to `install`. After the timed part it runs three baselines (fc-cache tool, in-process cache, durable flushed copy), sums each, and reports them as per-round counters along with the vs_fc-cache ratio. The install includes a closing step that writes user defaults with a sync, and that step's cost is mixed into the install total with nothing to compare it to, so it is hard to tell how much of the gap to fc-cache comes from that flush.

I will restart the same timer after the install is recorded and time one `s.defaults.setBool(true, "bench.flag")`. That sum goes into a `flagWrite` accumulator and is reported as `flag_write_ms` over `rounds`. This measurement has to come after the install time is read into `ms` so the reported iteration time does not change. A throwaway key keeps it apart from real settings. Writing the same value every round may behave differently than a first write, so I note that it is an estimate of the action's own share.